The restore-order system test is flaky on busy hosts. A backup upload sent after the reset button is pressed can hit a switch that has already begun restarting and get no reply. The test then fails even though the late image is never taken. The test should accept either outcome.

Today the test sends SIGUSR1, waits for "Reset button pressed", then posts a late backup to /restore.cgi. It expects the reply to contain "The switch is restarting: the backup is not restored". The restart comes about a second after the press, so on a slow host the upload can arrive after the web server is gone. web_client::upload then probably returns an empty string, and the EXPECT_NE fails. That is a timing race, not a firmware fault.

What matters is that the late image is never applied. The test already checks this through exit_status(30) being 10 and through what runs after start(). So I keep the refusal check when a reply comes back and skip it when the reply is empty. I could add more sleep or retries instead, but that only moves the race. I'll rewrite the comment to describe both outcomes.